The home trash tests have grown into many small cases that each set up the same things: links and folders are moved in separate tests, and the two "rename into the trash fails" situations (an immutable file, an item behind a bind mount) are separate tests with overlapping expectations. The concurrency test joins its threads by hand. I want the suite tightened so related behaviour is checked together, with no loss of what is pinned down. An item that cannot be renamed must still stay in place, give a reason and leave no record. Links and folders must still move as themselves.

Today the concurrent-trashing test writes eight files named same.txt in separate folders and trashes them from eight std::thread objects collected in a vector. It then joins them in a separate loop. Each result must succeed, keep its own content, get a distinct name and a matching recorded path, and the info folder must end up with eight entries. The checks are sound. Only the thread handling is clumsy. I will hold std::jthread objects in an inner block so leaving the block joins them, and I will create the trash object before writing the files. The per-index checks stay the same in substance, and I can inline the file name instead of keeping a local.

Links and folders are covered by two tests. LinkIsTrashedItselfAndItsTargetIsLeftAlone trashes a live link and a dangling link, expects each result to be a symlink, and expects the target to be untouched. FolderIsMovedWholeByOneRename builds a tree of 300 small files, trashes "big/" with a trailing slash, and compares inodes to prove one rename happened. Both assert the same rule, that an item moves as itself. I will merge them into one test with one FreedesktopTrash instance that loops over "link", "dangling" and "big/". For each item it expects success, the source gone, and isSymLink true exactly when the item is not "big/". The trailing slash is the edge case to keep: it must trash the folder, not follow into it. After the loop I check the link target in files/link, the untouched target.txt, and the inodes of files/big and files/big/sub3/file.bin3. Looking the folder up by the fixed name files/big assumes the trash starts empty, so no collision renames it. The fixture seems to give that, but I should confirm.

The two failed-rename tests share their whole tail: the error mentions the trash folder, the original content is still there, and the trash is empty. The trash being empty proves the record written first was removed again. I will fold them into FailedRenameLeavesTheItemAndNoRecord and write one comment that explains both the immutable-file case and the bind-mount case. The comment should say the bind mount is on the same device as the trash but cannot be crossed by rename, and must not be copied around.

Ordering matters in the merged test. The bind mount needs root, so it goes first and skips when not root. chattr +i also needs root in practice, so putting it second loses no coverage. Its skip message now only needs to mention the file system lacking the immutable flag. The umount and the chattr -i cleanup have to run before the assertions, as they do now, so a failing expectation never leaves a mount or an immutable file behind in the temporary folder. I check trashIsEmpty after each half, so a stale record from the first case cannot hide a problem in the second.

In the volume-folder parameter table I am dropping the UserFolderIsALink row, which links .Trash-0 to another folder and expects nullptr. Before removing it I want to check that refusing a linked per-user folder is still pinned somewhere. The neighbouring row that links .Trash/0 and expects .Trash-0 covers a related path, but I need to look whether it covers this one.

The same tidying is probably happening in sibling test files, such as the eraser, login-items and logind tests. There, similar cases are merged into loops and QStringLiteral becomes u""_s. No production code needs to change for this.